The session tests pay for two separate temporary folders to check both sides of the LoadLast setting. One test shows that LoadLast on reads the autosaves that exist, and another shows that LoadLast off leaves them unread. Both build nearly the same folder with the same temp.cfg. I want one test to cover both settings over a single folder, so the suite is shorter without losing any check. The "off" half should also face the full set of autosaves.

Right now LoadLastOnReadsTheAutosavesThatExist writes nd.ini with kLoadLastOn, temp.cfg and the other autosaves. It starts a Session and checks that the express page title is "Express saved" and that Thumbs.Height comes from the file read last. LoadLastOffLeavesTheAutosavesUnread repeats that setup in a fresh TempFolder with only temp.cfg. It sets LoadLast=0 with a JPEG Height of 70, then checks that advanced.PageTitle keeps its AdvancedSettings default and Height is "70". The second test adds no setup of its own beyond nd.ini, so it can follow the first one in the same folder. I rename the combined test so the name says it covers both on and off.

After the "on" assertions, I overwrite nd.ini with the LoadLast=0 text and start a second Session, named off, reusing err. The autosaves from the first half are still in the folder, so the off check is probably stricter than before: every autosave is present and still ignored. The assertions to keep are that off.advanced.PageTitle equals the default and that off.state.Thumbs.Height is "70", which shows the value comes from nd.ini and not from an autosave. The first session must not write into the folder in a way that changes what the second start sees. That still needs a look in StartSession, but the earlier checks in this file suggest that starting does not write.